Every one-by-one constructor of the standard-error calculators, and the factory that picks one, builds its input data in the same way from the same loose arguments. Each site repeats that chained construction and indents it differently. I want one shared way to build this data, so the calculators cannot drift apart in how they read responses and features, and so the call sites are formatted consistently.

Today the plain StandardError one-by-one constructor builds its data from loose arguments by calling CategoryMajorData::Categorical with responses, n_outcomes, n_data and n_cluster, then chaining .with_features(features, n_feature). The regress calculator's constructor repeats that exact chain. The factory InitStandardError repeats it too, but passes n_feature_model as the feature count. The chain is misindented in all of them. A change to how the one-by-one path reads data would have to be made in each place, and it could easily be missed in one.

I'll add a small inline helper next to FitEstimates and ErrorResults. It returns that same CategoryMajorData, and a comment says what the data holds: responses are category-major, features are read only when n_feature is not 1, and every observation weighs 1. All three sites then call the helper, so behaviour stays the same. The factory passes n_feature_model as the helper's feature count, exactly as it does today. I'll also reflow the delegating constructor and the `responses` initializer in the other StandardError constructor. The existing standard-error tests should still pass, and their results should match to the bit, because the data they receive is unchanged.